The chart layout tests check internal bookkeeping, such as the line count, how many rows are allocated and the stored row length, alongside what the chart actually looks like. This makes any rework of the layout's storage break tests even when the drawn chart is unchanged. The tests should check only the observable result: chart width, height and the glyphs in each row.

Right now PlacesGlyphsByTheOptions lays out each case and then asserts several things. It checks ChartWidth and ChartHeight. It also checks that LineCount equals the number of input lines, that RowsAllocated equals the height, and that RowLength is the width plus 5. After that it compares each row's picture. The middle three assertions describe how the layout sizes its buffers, not what a user sees. The "+ 5" padding in particular is a storage detail that nothing observable depends on. I'll drop those three checks and keep the width, height and RowPicture comparisons, which carry the behaviour. This matches the trimming in the form and print tests, which stop restating shared settings there.

The table of cases also has a "1/3: 0, 0, 1" full-justification case. It is probably redundant: the 3-over-2, 5/2 and 2/4 cases already cover how leftover stitches spread across the gaps, including a zero share and where the remainder goes. I'll remove it so the table reads as one example per rule. The `<limits>` include then looks unused here, so it goes too. I should check that nothing else in the file still needs it before the file builds clean. Whatever remains should still pin the exact row strings and the reported chart size for every alignment option.